When a long series gets new data, two extra full passes run over the values: one collects the NaN gap indexes and one scans for the value extremes. The first draw then makes yet another pass to build the min/max and step pyramids. On large series, that first draw is slow. The gap list should come from the same single pass that builds the pyramids, and the extents should come from the finished structures. The results must not change: gaps are listed in index order, and gaps never count toward extents.

Today buildWithSteps walks every whole block of kFanOut values once. In that loop it tracks the value min/max and the step min/max, and a separate loop handles the tail block. Separately, PlotSeries::dataChanged calls gapIndexes and then makes its own min/max scan before anything is drawn, which duplicates work the pyramid build already does. I want buildWithSteps to take an optional output vector for gap indexes, defaulting to nullptr so existing callers are unaffected. Extents and gaps then move into the lazily built Index.

Testing isnan on every element inside the hot loop would slow the common case where there are no gaps. Instead I keep a cheap flag per block by ORing in x != x. Only when a block saw a NaN do I rescan that block and push its indexes. The tail block and the n <= kFanOut early return have no such flag, so I list their gaps directly; both are small. Indexes must come out in ascending order. The per-block rescans run in block order and the tail is listed after all whole blocks, so order holds. The vector has to be cleared on entry, because the caller may pass one that already holds data. Indexes are stored as uint32_t, which is probably also what gapIndexes returns.

On the PlotSeries side, the extents use pyramid->query over the whole range. That works because NaN never wins the comparisons, and it is only reached when at least one value is not NaN. Tests should check that the gap vector passed in with a stale entry comes back equal to gapIndexes(v). They should also cover empty, all-NaN, a single value, NaN at both ends, and NaN inside blocks of a series longer than one block. Finally, resetting the data must rebuild the extents.